The recovery offer for a damaged file always reads "Открыть уцелевшие N точек", which is grammatically wrong for counts like 1, 21 or 22. Also, a GPX file cut inside a track point fails outright instead of offering its intact points, as a cut FIT file already does.

Right now the load worker offers recovery only from a FITParserError, using readableRecordCount. offerRecovery builds the action text with a hard-coded " точек". That is correct for 5–20 and for 0, but Russian needs "точку" after 1, 21, 101 and "точки" after 2–4, 22, 1024. The teens 11–14 take "точек" because of their last two digits. I want a small pluralForm(count, one, few, many) in TelemetryFormatters. It takes the three noun forms, so it is reusable and not tied to "точка". It checks n % 100 in 11..14 first, then n % 10. I want it over a special case inside offerRecovery.

For GPX I factor the recover-or-fail decision into a lambda. Then a GPXParserError with readablePointCount goes through the same rules as FIT: plain failure when recovering, when there is no recoveringLoader, or when readable is 0. The header comment on setRecoveringLoader should mention GPX too. The existing FIT test builds its expected text with pluralForm. The new tests pin the table of counts, including 0, the teens, 111/112 and 1001/1024. They also cover a cut GPX with 21 points that shows "21 точку" and loads 21 samples.